The simulated cameras do not pace frames for the Aptina-style sensors (AR0144 on GigE, and AR0130, AR0134, AR0135 and JXF28P on USB), which keep their frame and line lengths in their own registers. The simulator should time these frames from the period the driver programmed, including exposures longer than the frame, so the tests reflect real frame rates.

The timing table already describes several families. Some are FPGA-slaved, like IMX206, IMX183 and IMX226, with shutter at 0x0B/0x0C and frames at 0x0D/0x0E. Their clocks come from a fixed rate, the FPGA's DRP-programmed PLL, or the camera's clock command. The Aptina sensors are different. They hold frame lines in 0x300A, line clocks in 0x300C and exposure lines in 0x3012, and their pixel clock comes from their own PLL. Where the drivers know a model's full-speed clock, the rate is that clock divided by the system divider at 0x302C. An exposure longer than the frame stretches the frame. None of that fits the existing clock kinds, so I want a sensor-PLL clock kind plus the PLL's register addresses on the family row. A register address of 0 means the register is absent and counts as 1.

Several Aptina sensors share the same register layout and differ only in sensor codes, PLL registers and per-model clocks. A small constexpr row builder keeps the table short. More model clocks may now be needed per family, so the clocks array probably has to grow from 5. For the GigE test I want AR0144 on model 201 at speeds 2 and 0, so the clock follows the programmed divider. I also want an 80000 exposure that should pace at 80.0, which covers the exposure-lengthens-frame path.